A form can't yet be used as a page inside another window. A wizard-style frame, for example, wants to place a form into a client-aligned panel. The embedded form should then show as a borderless child window of that panel, fill it, and follow it when the frame is resized, raising OnResize each time its size really changes. We need this so that multi-page programs lay out and react to resizing the way they do on Windows. A test should cover it. The test fixture also has to free such forms without tripping over the frame that owns their parent.

Today a form raises no OnResize when its bounds change. The only resize path I know about is the generic BoundsChanged of TCustomControl. A page form that computes its layout in OnResize therefore never learns that the frame around it grew. I'll override BoundsChanged in TCustomForm and remember the last width and height that OnResize saw. The event should fire only when the size differs from those, so a move alone, or a repeated SetBounds to the same size, stays quiet. It should not fire while the form is still loading. The handler is dispatched instead of called inline, which follows how the rest of the library hands events to the application loop.

For the test I'll build a frame with an alClient TPanel that has no outer bevel. I'll parent a second form to the panel, align it alClient, and show it. The test should pin down four things. The page's client rect equals the panel's size. Its native parent is the panel's handle. Its window style has WS_CHILD without WS_CAPTION. After the frame widens, OnResize has fired exactly twice, once for the initial fit and once for the resize, and the last report matches the panel's new size, which itself tracks the frame's client width. The count of two also confirms that no extra events slip through.

The fixture currently frees forms in creation order. That frees the frame first, and with it the panel the page lives in, before the page itself is freed. I'll free in reverse order, so an embedded form goes before its frame. The test also needs the ext_ctrls header for TPanel.